The fuzz check on the official holiday list shows that adding rules for the missing days fills the gaps. It never checks whether those added days then carry a different name than the list gives them. That check is wanted so an added day's wrong name gets caught.

Today the fuzz target reads a list and compares our rules with it before adding anything. It adds the rules made for the missing days and compares again. It then checks only that the number of days still missing equals the number of days held back. That proves the dates are covered. It says nothing about names, so an added rule could be named differently from the list and the target would still pass. The comparison already reports such days in its Renamed entries, and a test elsewhere shows a date under another name lands there while the dates still agree.

So after the second comparison I walk the Renamed entries of the result. I make sure none of their dates is one of the dates that were missing before. Days that were already present and renamed by our own rules are allowed to stay in Renamed, because only the added days are my responsibility here. Held-back days are never added, so they are never in Renamed, and the check leaves them alone. I also extend the header comment's statement of what must hold.